Writing a TIFF result to standard output does not work today. The single-image save path goes through the generic stream writer even for the TIFF formats, which have no stream writer of their own, so a `.tif` or `.tiff` result sent to standard output never gets proper TIFF handling. TIFF output should behave the same whether it goes to a file or to standard output. Separately, when standard output cannot be opened as a stream, the error reported to the user should give the real cause, not whatever a later cleanup call left behind.

Right now `saveImage` looks up the `Format` for the output path, byte-scales the image if the format wants bytes, and then branches on the destination. For standard output it duplicates `imageOutput`, wraps the descriptor with `fdopen`, and hands the stream to `writeStream` together with the format. For a real file it opens a `FileReplacement`, then either calls `writeStream` when `format.write` is set or calls `writeTiff` on a one-page `CImgList`, and finally commits. The TIFF rows in `kFormats` ("tif" and "tiff") have a null `write`, so only the file branch knows about TIFF. The standard-output branch passes the format straight to `writeStream` whatever it is, so a TIFF sent to standard output reaches a writer with no write function.

The fix is to decide by format before deciding by destination. When `format.write` is null, the image is a TIFF, and I wrap it as a shared one-page `CImgList` and hand it to `savePages`, which is probably already the multi-page path that knows how to handle both standard output and file replacement for TIFF. That routing still needs a look before I rely on it. Routing through it keeps a single TIFF writer for one page and many pages instead of adding a TIFF case inside the standard-output branch. After that early return, every format that reaches the rest of the function has a stream writer. The file branch then collapses to one `writeStream` call on the `fopen`ed replacement name, followed by `commit`.

The second fault is in the `fdopen` failure path. If `dup` succeeds but `fdopen` fails, the code closes the duplicate. `close` is allowed to change `errno`, and `writeStream` receives a null stream and probably reports the failure from `errno`. So the message could describe the close rather than the fdopen. I save `errno` before closing and restore it afterwards. When `dup` itself fails, `fd` is negative, nothing is closed, and `errno` already belongs to `dup`.

While here I tidy `kFormats`. The pnm, cimg, dlm and cpp writers are each written out as identical lambdas across several extensions. I name them once as plain functions (`writePnm`, `writeCimg`, `writeDlm`, `writeCpp`) and point the rows at them. The extensionless row keeps the cimg writer. I move the `CImgList` using-declaration up beside the `CImg` one, since it is now needed before the table.

Other pieces move with this. `extentOf` works on CImg page lists only to feed the memory check, so I move it next to its caller. That lets the memory-budget header drop its CImg forward include and its source drop `CImg.h`. In `main`, the `ImageOnStandardOutput` guard is built before the `try`, so a failure while setting it up escapes unreported. I move its construction inside the `try`, keeping the comment about why standard output must carry nothing else.

Tests should pin down that a `.tif` result written to standard output produces a readable TIFF and that a `.tiff` file output still does. Byte-scaled formats on standard output (png, pnm) and stream formats written to files (csv, cpp, cimg and the extensionless default) should keep their output unchanged. If the harness can force `fdopen` to fail, the reported error should carry the `fdopen` cause.